The table set's best-fit check quietly builds a shared cache the first time a record arrives, from inside a const query. Readers that share one table set should not write to it. The check should keep choosing exactly the same winning table.

Today TableSet::bestFit is const, yet on first use it fills the mutable rivals_ member. It tells whether the cache is ready only by comparing its size with tables_. Every CellReader holds a const reference to the table set, so readers that share one probably race on that first fill. It also ties the cache to the moment of the first record. I would rather give TableSet a plain query, rivals(t), that computes the list and returns it. Each CellReader can call it once in its constructor for each wanted table with columns and keep the result in its own rivals_. The scan itself then moves into CellReader::bestFit, which works on types_.

The order must not change. Rivals have fewer columns, or as many and a lower index, and are sorted with most columns first by a stable sort. That order is what lets the loop stop early at the first rival with fewer columns than types_. Unwanted tables, and tables with no columns, get an empty rivals_ entry, which rebuild never reads. A test should check that a record fitting two tables with the same column count goes to the earlier one. It should also check that a rival with fewer columns is never tried. Any other caller of the old bestFit still needs a look.